All sources sit in one flat include space, and the auction forms live in the global namespace. We want the object-handling dialogs, including the object-number change dialog, filed under the application's own area. They should use full include paths and sit inside the application namespace, so that ownership and layering are clear and names cannot collide.

Today frmChangeObjektnr.cpp includes its own header and its dependencies by bare filename ("CurrentAuction.h", "MessageBox.h", "modLang.h" and so on), which only works because every directory is on the include path. Its definitions also live at global scope, with helpers in an anonymous namespace. The sibling forms (frmAddObject, frmExtraText, frmNewObject, frmVisaObjekt, and the bid forms frmAnbud and frmTelefonbud) are being moved the same way. So this file has to follow, or the includes will break once the flat paths go.

I rewrite the includes as layer-qualified paths: klubbix/objects for the form headers, platform/ui for MessageBox, shared/core and shared/data for the rest. I replace modLang.h with shared/ui/TranslateForm.h, as the siblings do. Then I wrap everything from the anonymous namespace through Command1_Click in namespace klubbix. Probably the header needs the same wrapping, and so do callers such as frmAddObject, which are in klubbix already. A clean build is the test that matters, along with a check that the dialog still opens from the object list.